The two process launchers, `run` and `run_handing_off`, each spell out the same four-line spawn-attribute setup by hand. That setup puts the child in a process group of its own and restores default signal handling. With two copies, one could drift from the other. The setup should be written once and shared, so that both launchers always place children the same way. Behaviour must stay exactly as it is now.

Today both `run` and `run_handing_off` build an `Attributes`. Each then starts a `short flags` at `POSIX_SPAWN_SETPGROUP`, calls `posix_spawnattr_setpgroup` with 0 so the child leads a new group, lets `set_signal_defaults` add to the flags, and finally sets the flags. The comment in `run` gives the reason: a time limit has to kill the helpers the child started as well. The same block is copied into `run_handing_off`. If someone later changes one copy, for example to set a signal mask, the other launcher would silently behave differently.

I'll move the block into a small helper that takes the `Attributes` by reference, next to `connect_stdin` and the other spawn helpers. Both call sites then become a single call. The order of operations has to stay the same, because `set_signal_defaults` may add bits to `flags` before `posix_spawnattr_setflags` runs. Keeping `flags` local to the helper covers that. Neither caller uses `flags` afterwards, so nothing else depends on it. The other launch steps stay where they are, including `SigpipeGuard` and the file actions. Tests should confirm that a child spawned by either path is still its own group leader and still has default signal dispositions. They should also confirm that a timeout in `run` still ends grandchildren.